A combination whose leading scheme holds no results (an erased slot named again, or a run that simulated nothing) is still served by that empty scheme, so its building and its stale saved run state stand for the combination. It should be served by a member that has results, while still taking its commands from the leading member.

Today serving_slot does two jobs. For a combination number (11 and up) it returns the leading digit, and that one answer chooses both whose building represents the combination in the blocks and, through command_slot, whose STRATEGY row 2 command runs. When the leading member is empty, its days and climate-validity state belong to no simulation, yet the combination inherits them.

I am splitting the two roles. leading_member keeps the current rule: scheme slots 1–10 return themselves, other numbers below 11 return 0, and a combination returns its leading digit. command_slot and the load_scheme fallback will use it, so the commands do not change. serving_slot will walk the digits with STRIPR and pick the first member from 1 to 9 whose SUMARY row 48 is above zero. If no member has results, it falls back to the leading member. The order in which STRIPR yields the digits needs checking, so that "first" means what the comment says. The other callers of serving_slot also need a look, since they now get the new meaning. A test should cover combination 12 with slot 1 empty: serving_slot gives 2, command_slot still gives 1, and both give 1 when neither member has results.